The line kernels run only as plain scalar loops. ActiveKernels always hands back the reference implementation, even on processors that have SSE2 or AVX2. The filter passes should use the fastest vector variant the processor supports, picked once at load. Tests and benchmarks also need a way to pin a given supported variant, so they can check it against the reference and time it.

Today the header declares kScalarKernels and ActiveKernels, and ActiveKernels simply returns the scalar table. The header also carries inline helpers used by the model path: DiffEntry, which clamps a difference to ±4500; SaturateSample; and BlurTapIndex, which mirrors the taps of the outermost output positions of the 1 4 6 4 1 blur. Vector variants will have to share that line model for their edge runs. I'd rather not grow these helpers in a header every kernel consumer includes, so I'm moving them, along with the per-sample edge logic now in the scalar file, into a separate line-model header. The scalar file can then express RowH as an inner run bracketed by two model runs, and the vector files can reuse the same edge code. Other files that used these helpers need to include the new header.

For this header, I'm declaring kSse2Kernels and kAvx2Kernels and a KernelVariant enum. I'm also adding KernelsFor, which returns null when the CPU can't run a variant, KernelVariantName for test and benchmark output, and UseKernels for pinning. The vector code relies on table bounds (flux entries within -190..190, side weights below a third of the scale) so that lanes don't overflow, and I'm documenting that here. Tests should check that every supported variant matches kScalarKernels exactly, including at line edges, on short lines and on inputs that saturate. Whether UseKernels should reject a variant the CPU can't run still needs deciding.